The configuration handler and its parameter enumeration now belong to the shared `common` namespace. The laser tracker device code still refers to them without that qualifier, so it no longer builds. The device should keep working exactly as before: it reads its configuration file at construction and picks the communication protocol for each model in Connect.

Today LaserTrackerDevice names `ConfigurationHandler` and `ConfigurationParameter` without a namespace in two places. The constructor uses them to read the configuration file, from `directory + "/" + kConfigurationFile` or from the bare file name when no directory is given. Connect uses them to set `CommunicationProtocol` to "Legacy" for VeyraPro and VeyraPlus and to "Protobuf" for any other model except OldDevice, which returns DeviceNotSupported. With those types now living in `common`, the unqualified lookup fails. I could put a using-directive for `common` at the top of this file, but that pulls every name in that namespace into the device's scope. Names like ErrorType or the task types could then become ambiguous, so writing `common::` at each use is narrower and clearer.

The behaviour must not change. The constructor's catch-all still leaves the device unusable rather than throwing to the host, and the model-to-protocol mapping stays the same. Other files that reference the handler probably need the same qualification; I still need to search the project for remaining unqualified uses. A test should pin down the protocol parameter set for each model after Connect, DeviceNotSupported for OldDevice, and configuration loading with and without a directory.